The hotkey's main use has no coverage: the main window is minimised into the tray and another program is in front. In that state the hotkey should open the tray menu at the pointer and a sheet entry should jump while the window stays hidden. If the chosen workbook has been closed since the last reload, the warning must come up as the active window, titled "警告", centred on the screen, on top of the other program, and it must answer to Return. Closing it must never end the program, and the tray icon must still bring the window back.

The existing hotkey tests start the form and drive the menu while our own window is around. The right-click test finds the tray icon by waiting for `TrayIcon1->geometry()` to become valid and then moving the pointer to its centre with xdotool. Nothing covers the case people actually hit. In that case the window is hidden in the tray, a foreign window has focus, and the jump fails because the workbook is gone. The box then has no visible parent to sit over. It might open at the hidden window's last place, stay behind the other program, or close as the application's last window. With Qt's quit-on-last-window behaviour, closing it could end the program.

That last risk only shows inside the application's own loop. Qt makes the quit decision in `QApplication::exec`, and our usual `RunEventLoop` helper never triggers it. So I run the whole scenario from a zero-delay single shot inside `QApplication::exec()`. An event filter on `qApp` records any `QEvent::Quit`, and the single shot calls `QCoreApplication::quit()` itself at the end after removing the filter. I put the scenario in a member function. An ASSERT failure then only returns from `Scenario`, so `ended` and the quit still run and the test never hangs in exec. The outer test checks both that the scenario finished and that no quit was requested.

To see the real box, I swap out the warning recorder with `SetWarningBoxFunction({})` and restore the previous function afterwards. The box runs a nested loop, so I inspect it from a polling `QTimer` on `activeModalWidget()`. The window manager may place it in more than one step. I therefore wait until it is active and within 12 pixels (Manhattan distance) of the available geometry's centre, giving up after 3000 ms, and record what I see. At that moment I also read `_NET_CLIENT_LIST_STACKING` and the box's window id, then send Return through xdotool. If the key goes astray, a 3000 ms single shot rejects the box so the run cannot hang.

The "on top" check needs care. The tray host is a dock and stays above everything. So a small helper walks the stacking list and keeps the last window whose `_NET_WM_WINDOW_TYPE` is not DOCK, and that must be the box. The foreign program is an `xmessage` started in the background, and I wait until the active window's name contains "xmessage". I kill it with SIGTERM afterwards; it would end with the X server anyway. Menu entries are chosen by access keys: "e" for "ブック(&E)", then the book digit and the sheet digit. A small `ChooseSheet` helper avoids repeating that loop.

Clicking the tray icon is now needed twice, as a right click in the old test and as a left click to restore the window. The geometry-wait-and-click code should move into a shared `ClickTrayIcon` helper in its own header, and the existing right-click test should use it. The new test also first waits until a system tray is actually available. Minimising is probably now conditional on a notification area, so without one the window would never go to the tray.

The test should pin down the following. The menu opens at the pointer position, here 300,200. The first jump calls `bringToFront` once and lands on sheet "S2" with the form still hidden. With `server.books` cleared, the second jump shows an active box titled "警告" with non-empty text. The box is centred and topmost, and Return leaves no modal widget. The tray icon remains visible, a left click shows the form again, no warnings were recorded, and `QEvent::Quit` was never seen.